The start-up benchmark's child process no longer matches how the real program starts RIX-TERM, because main now reads the font configuration alongside Qt's start. The benchmark should start RIX-TERM the same way so its timings stay representative, while the bare-Qt reference remains untouched.

In runChild, the benchmark child currently builds the QApplication, sets the application name, and records qtAppMs. It never reads the font configuration in the background, and main now does: it creates a FontConfigurationInBackground before constructing QApplication and waits on it after setting the name and version. So the benchmark measures a different start sequence than the one users actually get. I copy the main.cpp order for the "ours" kind only. The reference run is meant to be a bare Qt window, and giving it this work would distort the comparison.

I hold the helper in a std::optional so I can emplace it only when kind == ours. I create it before QApplication, as main does, and call wait() before taking qtAppMs, so that measurement includes the font work. Whether the read really runs in the background when a start-up token is present is decided inside FontConfigurationInBackground. The start-up test already covers that behaviour, so the benchmark needs no test of its own.